The music browser test switches to the second page of the panel programmatically. That skips the path a real user takes, which is moving through the tabs with the keyboard. The test should reach the page the way a user would, so that a lookup triggered by keyboard navigation is covered too.

Right now the test calls panel->setCurrentIndex(1) after choosing the Arrival disc node. It then expects the browser to show MusicBrowserLookingUp, and after that text starting with "Title: Arrival". This proves the lookup starts when the current index changes. It does not prove that a keyboard user switching tabs gets the same behaviour. I want to give the tab bar focus and send a Right arrow key click through QTest, which is the normal way to move to the next tab. That needs the QTabBar include so I can reach panel->tabBar().

The key press must really have landed on page 1 before the browser text means anything. So I'll ASSERT_EQ on currentIndex right after the key click, rather than merely expecting it. If focus or the key handling misbehaves, the test then stops with a clear reason instead of a confusing timeout on the browser text. The rest of the checks stay as they are.